Rebuilding a large gallery is slow because every photo page is written again, even when its content has not changed. Rebuilds should leave unchanged photo pages untouched on disk, so that galleries with thousands of photos rebuild quickly.

Right now ModernBuilder::WritePhotoPage always opens a PageFile at the page path with UTF-8 encoding and writes the freshly generated page, whether or not the file already holds exactly that text. On a rebuild of a big gallery this means thousands of rewrites. Truncating and rewriting a file can wait on the disk, so this costs far more than reading the existing file would. My plan is to build the page text first, encode it the way PageFile would (EncodePageText with PageEncoding::Utf8), and compare it byte for byte with the file on disk. If they match, I return early and skip the write.

The compare does the cheap size check first, so a page whose length differs is never read, and a missing file simply fails the size check. Comparing encoded bytes rather than QStrings means a change in encoding or line endings still forces a rewrite, but only if EncodePageText produces exactly what PageFile writes. That needs a look. Tests should cover three cases: an identical page is not rewritten (its modification time stays the same), a changed page is rewritten, and a missing page is created.